Tests that touch the report channel leak state into one another: queued reports, the KV_REPORT_SERVER environment setting and installed base services carry over between tests. Report tests need a shared, clean starting point so each test sees only its own server and traffic.

The shared test support file only offers ScopedProgramDir today. It resets config state and the base.dat retry delay, but it does nothing for the report channel. Any test that sends reports, or points KV_REPORT_SERVER at a loopback server, leaves that state for the next test. So each test would have to clean up by hand, and it is easy to forget a step.

I'm adding a gtest fixture, ReportFixture, declared in the header. Its SetUp calls kv::ResetReportChannelForTest and unsets KV_REPORT_SERVER. TearDown does the same, and also puts back a default BaseServices through SetBaseServices, because a report test probably installs its own services. UseServer is a small static helper that sets KV_REPORT_SERVER through setenv, so tests don't call setenv themselves. The header now needs gtest, and the support source needs the BaseServices and ReportChannel headers. Tests should check that a report sent in one test never shows up in another, and that with no server set nothing is sent.